Writing out the meal templates over a date range places orders on every day, including days the canteen is closed. Closed days should get no orders from the template writing-out. The result should report how many days of the range were skipped, so the desk can see why fewer orders appeared.

Today TSablony::Write builds the day list for tmp_sabl_dny by walking every date from request.first to request.last. The server then expands each period-and-course row over those days and inserts the missing orders. Nothing checks whether the canteen actually serves on a given day, so holidays and closed weekends get orders like any other day. The period writing-out in TObdobi has the same gap. It is being fixed alongside, using a shared TCanteenCalendar that is loaded once for the range.

I'd rather drop closed days from the temporary day list before it reaches the server than filter orders afterwards. That way neither the insert statement nor the "Nové" piece change ever sees those days. The calendar has to load before the list is built, and if loading fails Write returns false. I'll count the skipped days in a new TResult::closedDays and update the class comment. A test should check that a closed day in the range gets no orders and is counted. Existing tests that expect weekend orders probably need weekend service switched on first.